The playlist strip only accepts pictures dragged from the picture grid. Dragging picture files in from a file manager does nothing, so anyone who keeps pictures in folders has to find each one in the grid first. Picture files dropped on a strip slot should land exactly as grid pictures do: one after another from the slot they are dropped on, following the chosen insertion option. Text files, folders and anything else that is not a picture should be left out. A drag that carries no pictures at all should be refused as soon as it enters the slot.

Today a strip slot understands only the grid's own drag. The strip emits `dropped` with a `PictureDrag`, and `PlaylistController::DropOnSlot` places it according to the insertion option. A file manager's drag carries a list of file URLs instead. A slot probably does not accept that on drag-enter, so nothing ever reaches the controller. I need a second route: the slot accepts URL drags that include at least one picture and hands the picture paths on. The strip emits them, and I'm calling the signal `filesDropped`. The controller places them.

On the controller side I'll add `DropFilesOnSlot(pictures, position)` next to `DropOnSlot` rather than translating the files into a `PictureDrag`. A grid drag's meaning, such as a swap between two entries, doesn't fit files from outside. The new method resets `DragRowShift` as the other drop route probably does. It checks `list_.canGrowBy` for the whole batch and calls `tellFull` if there isn't room. Then it calls `list_.place(target + i, pictureFor(path), option)` for each picture in turn, starting at the slot's index. If at least one picture was placed, it restarts the thumbnail timer when thumbnails are loading and calls `changed()`. If nothing was placed, it leaves everything alone. Reusing `Playlist::place` keeps Insert, CopyOver and Swap behaving the same for files as for grid pictures.

Filtering belongs in the slot. Folders and non-picture files have to drop out before the list reaches the controller. How the slot decides that a file is a picture still needs a look: probably the same suffix or format check the grid uses. Drag-enter should be accepted only when the filtered list is non-empty. A `takeDrop(const QMimeData*)`-style entry point on the slot lets a test drive the drop directly without simulating a full drag, and returns whether anything was taken.

The edge cases come from `place`. CopyOver on the last entry should overwrite it and append whatever comes after. A drop on the first free slot appends whatever the option is, even Swap, because there is nothing to swap with. A drop past the first free slot places nothing. These should be pinned down rather than assumed.

The test is data-driven over the starting entries, the option, a letter string for the dropped items (letters for pictures, "?" for a text file, "/" for the pictures folder itself), the target slot and the expected entries. The cases are:
- abcd, Insert xy at 1, gives axybcd
- abcd, CopyOver xy at 2, gives abxy
- abcd, CopyOver xyz at 3, gives abcxyz
- ab, Swap xy at 2, gives abxy
- ab, Insert x at 3, gives ab unchanged
- ab, Insert "?x/y" at 0, gives xyab

Each case sends a real `QDragEnterEvent` and checks it was accepted, then takes the drop. It checks the entries, that every slot shows its picture with dashes after the list, and that `ImageListBox` has the same length.

Finally, the same slot is given a URL list holding only the text file. The drag-enter must stay unaccepted and `takeDrop` must return false. That covers the refusal as well as the filtering. The test needs `QDragEnterEvent`, `QFile` to create the text file, and `QUrl`.